The end-to-end test that checks the message naming each failed picture exists twice, once in the Win32 suite and once in the run-outcomes suite. Each copy builds the same folder of seven pictures by hand and spells out the same four-line failure message word for word. The duplicated setup and expected text can drift apart, and a wording change has to be made in two places. Both tests should share one definition of the folder and of the expected message while keeping exactly the same checks.

Today the Win32 test TheEndOfARunNamesEachPictureThatFailedWithItsReason writes a 120×80 four-quadrant picture as a.jpg, b.jpg, c.jpg, exists.jpg and killed.jpg. It also writes cut.png and truncates it to half its size, writes a text file note.jpg, and places "texists.jpg" in dest so that exists.jpg collides with it. It then compares the message box text to the literal "4 of 7 pictures were not resized:" followed by four reasons and the converter's log path. The run-outcomes test does the same setup and uses the same literal. Only the log path differs: here it comes from common::converterLogPath(), there from a path under root.

I'll move the folder setup and the message into the shared testing helpers, which already hold writePicture and readPicture. There will be one function that fills source and dest and one that builds the message from a log path string. The caller passes the log path because that is the only part that differs. The kill variable stays in each test, since the Win32 test builds it with SetEnvironmentVariableW and a backslash, while the other uses setenv. The helper's header comment should say which pictures fail and why, so that readers of either test know what the folder holds.

The checks must stay byte-for-byte the same. That includes the blank line before "The converter's log: " and the trailing log path. The helper file probably needs <fstream> and <string> included, which still needs a look. Both suites should still pass unchanged, and that is the real test of this refactor.